A recording whose app is killed before any samples are written has to be a valid empty WAV that a strict reader accepts. The next launch offers interrupted recordings for retry, so this zero-sample state must be treated as a proper empty recording and never as a corrupt file.

The AVAudioFile test already creates a private 16 kHz mono WAV and checks that its mode is 0600. It then writes a ramp of 100 frames and reads the file back while it is still open, which is the state a crash leaves. It does not check the state before the first write. Launch-time settling now reads and offers recordings that an ended run left behind, and a kill can happen right after the file is created. The header at that moment has to be correct on its own.

I am adding an assertion right after the stat check. It uses the shared strict reader from Support/StrictWAVReader.hpp, the same one the settling and crash tests use. The check is that the reader accepts the file and reports headerFrames of 0. The file's own lenient readBack helper would hide a malformed empty header. A strict parse of the header is the part that matters here.